Resetting a voice state for the IMA ADPCM, G.726 or second ADPCM codec copies the codec state's whole object representation, padding bytes included, into the caller's block. Those padding bytes are indeterminate. Byte-level comparisons and memory checkers then see undefined data. After a reset, every byte written into the caller's state should be defined and deterministic.

In Reset, each ADPCM-family branch default-constructs a local codec state (AdpcmState, G726State, Adpcm2State). It runs the family's reset routine on it and then calls Store, which memcpys sizeof(T) bytes into the VoiceState at kCodecOffset. The reset routines assign the fields but never the padding between them, so Store copies indeterminate bytes into the caller's block. Value-initializing with {} would not reliably zero padding either. I'll add a small template helper that memsets a T to zero and returns it, and use it to initialize the local in each branch before the reset routine runs. The G711 case writes nothing, so it needs no change.

The tests have the same problem on their side. The Adpcm2 hand-worked test memcmps two states, so both need memset before the reset. The IMA test should zero-initialize its VoiceState locals. A test should pin down that two independent resets of the same type produce byte-identical states.